Several GUI tests that open the main form each build their own fast settings-load timing by hand: an attempt count, a 10 ms retry pause and no settle delay. The copies can drift apart, and they add noise to every test setup. The tests should share one definition of that quick timing and only state an attempt count where it differs.

Today the FormMainTest fixture and the test without a database each declare a LoadConfigTiming, set attempts, retryPause = 10ms and settle = 0ms, and pass it to the TFormMain constructor. The fixture uses two attempts and the test without a database uses one. The server-stall test elsewhere repeats the same block with two attempts. This is copy-paste, so if the designed pauses change, or a new timing field appears, each copy has to be found and fixed. I'm adding a helper to the shared test utilities next to ProcessEventsUntil. It returns the quick timing and takes the attempt count as a parameter that defaults to 2, because that is the most common value. The header then needs to include the load-config header.

A factory function reads better than a shared constant because the attempt count differs between callers. The no-database test must keep exactly one attempt, since it expects no connection and waits on StartupTick with a 15 s bound. The existing assertions on StartupTick, Connected and SignalCount already pin the behaviour, so I need no new test. I only need to check that the values each call produces match the old hand-built ones.